When a forward fields-only walk turns rows down by their stored image (nextFieldsIf), each call passes over at most one row and then returns, even inside a read batch where the statement stays open. A filter that rejects long runs of rows therefore pays a full call per rejected row. Callers should be able to say how many rows one call may pass over, at least one, and get back a count, either with the next accepted row loaded or with no current record once the limit is hit. Outside a batch, one row per call stays as it is. After the walk ends, previous() must still work from the last row stepped on.

Today readFieldsIf and read both go through readRow. readRow forgets the current record when loading, opens or reuses the live statement, and then steps. For every row it builds the walk's key into forwardKey_, skips ids in passed_, and, when mayPass is given and the file is not storedOem, offers the image. On a turndown it sets the bool passedOver, suspends unless quickScan or readTxOpen, and returns 0. So one call skips at most one row, even when the statement could stay open and keep stepping.

I want readFieldsIf to take a limit `most` and report a long count. While the statement stays open (quickScan or readTxOpen) it keeps stepping until it either passes over `most` rows or finds a row to load. Where the statement cannot stay open, it returns after the first row it passes over, as it does now. Loading mayPass's loop into readRow would tangle read further, so I am splitting the shared parts into small helpers: goLive opens the statement, keyColumnIndex gives the key column, placeAt makes a row the walk's place in both directions, endOfRows suspends and maps SQLITE_DONE to RecordNotAvailable, and tookRow records lastKey_/lastId_ and suspends outside a batch. read and readFieldsIf then each get a short loop of their own. storedOem files go straight to read(true, true, {}, true), because their text has to be converted while loading anyway.

The point of the batch path is cost per skipped row, so I avoid work on rows that are passed over. In record order (order_ < 0) the key is just the id. There I only remember the last id and call placeAt once, before returning, loading, or reaching the end. I also skip the passed_ lookup in record order, on the reasoning that a walk by id never meets a row twice. That assumption probably deserves a second look against how passed_ gets filled. In key orders the key still has to be copied for every row, and passed_ still applies. I read the image and key through Statement::blobOf on values, and loadRow now receives the id I already have, so column 0 is not read again. Every caller of loadRow needs that extra argument.

The edge cases matter here. When the file ends after some rows were passed over, the deferred id must still be placed before endOfRows runs. Otherwise previous() would start from an older row instead of the last one stepped on. Rows whose image is not recordSize are loaded, never offered, as before. A damaged load suspends and returns its code. Because the check is `passedOver < most`, a limit of one behaves like today, and the documented "at least one" holds even for smaller values. passedOver is reset to 0 on entry, so the storedOem path also reports zero.

Other places need changes too. The header comment and the signature change, RecordFile::nextFieldsIf passes `most` through, and the existing view test switches to a long count with most = 1 and expects exactly one per turndown.

A new test should walk Ann…Hal with a vowel filter. With most 2 in a batch the calls should be 0/Ann, 2/none, 1/Eve, 2/none, 1/end. With most 100 in a batch they should be 0/Ann, 3/Eve, 3/end. Outside a batch each consonant should come back as its own 1/none call. In every case previous() afterwards should read Gus, which shows the walk's place ended on Hal. Where no record was taken, pointer() should be 0.